The GTFS import command and the generator code it calls still use Romanian names for ordinary concepts: the validity bounds, the month and day of a date, and the helper that turns a date into a whole day number. Readers who do not know Romanian have to guess what they mean, and the mix of Romanian and English within one function makes the code harder to follow. I want these names to be plain English across the import command and the generator it calls. The command's output, the JSON keys and the files written must not change at all.

Today the import command keeps the feed's validity in a Summary struct whose fields are deLa and panaLa. It fills them either from the NextTimetable that gen::generateNextTimetable returns, whose fields are also deLa and panaLa, or from the TTren header at the start of the generated TREN1.DAT, where it calls ziIntreaga on Perioade[0].DeLa and PanaLa. isoDay formats a day through gen::Ymd using its an, luna and zi members. currentValidityEnd reads the header of the existing data directory and also goes through ziIntreaga. Nothing here is wrong in behaviour. The problem is only that the names do not say what they mean to an English reader.

The generator side is being renamed in the same pass. NextTimetable gets from and to. Ymd gets month and day. The calendar helpers take month and day parameters, and wholeDay replaces ziIntreaga. The network and label code get English names too. So this command has to follow those renames or it will not compile. I rename Summary's own fields to from and to so they match NextTimetable. Then the copy in the next-timetable branch reads as field-for-field, and the "feed starts before the current timetable ends" check compares result.from with the end day.

Some names I leave alone on purpose. The TTren members Perioade, DeLa and PanaLa probably mirror the layout of the binary header record, which belongs with the data format rather than this command, so I keep them and only change the function applied to them. Ymd's an member also stays as it is for now, because the calendar code still fills it under that name. The user-facing strings stay identical: the JSON keys valid_from and valid_to, the "valid %s to %s" line, and the warning text. Scripts that parse the output see no difference. Using from and to as member names is fine in C++, since neither is a keyword.

The risk in a rename like this is a quiet swap. The most likely one is getting month and day the wrong way round in isoDay, or from and to the wrong way round where Summary is filled. I need to check that isoDay still prints year-month-day in that order. I also need to check that both branches assign the validity start to from and its end to to, and that currentValidityEnd still returns the end of the period, not the start.

Beyond this file, anything else that reads NextTimetable or Ymd by the old names has to be found and updated. The compiler will flag every one of them, so a full build is the real check. I should also look for comments or format strings elsewhere that still say deLa or panaLa and bring them in line, as long as they are not part of the on-disk format.

For tests, the behaviour is meant to stay fixed. So the existing import tests carry most of the weight: the byte-for-byte comparisons between the zip and folder imports, and against the bundled data directory. What I most want pinned down is that the printed validity dates and the JSON valid_from and valid_to keep their order and values. I also want the early-start warning to still fire when a --next feed begins on or before the current end day. While I am in the test file, the two loops with a nested if and a multi-line EXPECT get braces, so the scope of the loop body is unambiguous.